Encoding policy is about to carry more than the locale's legacy character set: users will also be able to name an encoding. The GB18030 fuzz-finding test builds its policy in a way tied to the struct's current shape. It should keep expressing "a GB18030 locale" and keep passing.

The test builds its policy with a designated initializer, setting `.legacyCharset = "GB18030"` inline in the `BatchRun` call. `EncodingPolicy` is gaining a `givenEncoding` member alongside `legacyCharset`, and its construction may change. Designated initializers only work while the type stays an aggregate with members in a fixed order, so this line is probably fragile. The CLI and batch-run tests hit the same issue: positional `EncodingPolicy{"BIG5"}` has to go. I'd rather have every test default-construct a policy and assign the fields it cares about. That form survives new members and reads the same everywhere. Naming the variable `gb18030Locale` also keeps the test's intent visible.

Behaviour should not move. The page has no byte-order mark, no charset declaration and no given encoding, so the locale still decides under the new order: mark, given, declared, locale. The existing expectation stays as it is. Only `<cat>` becomes `<dog>`, and the four-byte GB18030 sequences and CR LF endings come through byte for byte.